Before an item in the Trash is deleted with admin rights, it is searched for risks: a kernel extension, or a file or folder with the setuid or setgid bit. That search walks the tree with its own recursive directory-reading loop. Each level of nesting keeps one directory stream open and one stack frame in use, so a deeply nested item can exhaust descriptors and quietly skip part of the tree. It also walks differently from the rest of the tool. The search should use the project's shared walker. It must keep the same verdicts, never follow links, and stop at the first risk.

Today `risk_of` opens the item as a folder and passes the descriptor to `risk_below`. That function calls `fdopendir` and reads each entry. If the name looks like a kext, it reports `KEXT_RISK`. Otherwise it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `privileged_mode`, which looks for setuid or setgid on anything that is not a link, and reports `HELPER_RISK` on a match. For a directory it opens the child with `O_NOFOLLOW` and recurses. Every ancestor's `DIR*` stays open while the recursion goes down, so depth is limited only by descriptors and stack. When a child cannot be opened, the loop just moves on. That part is fine, because the folder's own mode was already checked by that point.

I want to hand the traversal to `scan::fs_walk::walk` and keep only the judging here, in a visitor with a `found` field. I'm using the shared walker rather than bolting a depth cap onto the homemade loop, because other scans probably already rely on it for descriptor and link handling. Two copies of that logic would drift apart. The walker visits every folder before its contents, as the old code did, and returning false from a callback should end the walk. That lets the first risk stop the search.

The visitor needs three callbacks. `file` may get no `stat`. In that case I stat the entry myself with `AT_SYMLINK_NOFOLLOW`, but only if the name is not already a kext, since a kext name settles the answer on its own. `entered` gets the opened folder's descriptor, so an `fstat` on it shows whether the folder itself carries a setuid or setgid bit. `unopenable` sends the entry through `file`, so a folder I cannot read still has its own mode checked.

A few things need a look. `file` passes `name.data()` to `fstatat`, which assumes the walker hands over names that end in a null character. I should also check whether `walk` calls `entered` for the root, which here is the full item path. If it does, `is_kext` and `privileged_mode` run on the root too. That probably repeats checks `risk_of` makes earlier, but it should not change the verdict. This file no longer needs `dirent.h`.

Tests should cover:
- a kext nested several levels deep;
- a setuid file and a setgid folder deep in the tree;
- an unreadable folder with a setuid bit;
- a symlink inside the item pointing at a privileged file, which must not count;
- a tree deep enough to have broken the old recursion;
- the search stopping at the first risk it meets.